The AVX2 stroke-gain row routine in the painting effects has its own small helper for reading every step-th pixel. It loads eight pixels at once when the step is 1 and gathers them otherwise. The pastel scorer has a word-for-word copy of the same helper. Two copies of one piece of SIMD code can drift apart and make bugs harder to fix. The stroke-gain routine should use the one shared stroke SIMD loading code. Its results must stay exactly the same, and its header should no longer pull in the intrinsics directly.

Right now StrokeGainRowAvx2 builds a vector called lanes, which holds 0 through 7 multiplied by step. It also defines a local lambda, load. When step equals 1, load reads eight contiguous Argb values with an unaligned 256-bit load. Otherwise it gathers 32-bit values using lanes with a scale of 4. The function calls load twice per eight-pixel block, once for srow + px and once for crow + px. Only the blocks with at least one pixel that passes the alpha test ever get that far. The pastel effect's ScoreRowAvx2 has the same lambda and the same offset vector. The duplication is the real problem, not any wrong output.

The stroke SIMD header already holds the shared eight-pixel arithmetic, SourceOver8 and ColourDistance8. It is the natural home for a loading helper that takes the pointer, the step and a precomputed offsets vector, plus a small function that builds that offsets vector. I want the offsets passed in rather than rebuilt inside the helper. The caller creates them once before the loop, which is what the lambda's captured lanes did, so the inner loop does no extra _mm256_mullo_epi32 per load. A helper that took only a stride would be tidier to call, but it would either redo that multiply every time or rely on the compiler to hoist it.

Once this file includes the stroke SIMD header, it no longer needs its own #ifdef VELUMBRA_HAS_AVX2_VARIANTS guard around <immintrin.h>. The header includes engine/simd.h and wraps its AVX2 code in its own markers, which probably supply the intrinsics. I should still confirm that the header builds cleanly when the AVX2 variants are switched off. I also need to check that the AVX2 target attributes on the helpers match those of StrokeGainRowAvx2, so that inlining works.

Behaviour should be unchanged bit for bit. The step == 1 branch stays a contiguous load, and every other step still gathers at offsets of k·step. A test should compare StrokeGainRowAvx2 with the scalar path for step 1 and for a step above 1. The rows should be long enough to include a tail shorter than eight pixels, and both opaque and transparent sources should be covered. The test should show that the gain, and the summed result, match the scalar path exactly.